The publishing code uses words like "pending record", "held", "left", "settled", "kept", "named", "print" and "token" in its comments and names with no single place defining them. A reader can't tell what each means. A shared glossary at the top of the publishing header is wanted.

The publishing code is spread over Publishing.*, PublishingPending.cpp and PublishingJournal.*, and it leans on a small vocabulary. A pending record is written beside its file through Fs::PendingFile. It is held by a publication. It can be left behind by a failed upload and later settled or kept, and the journal digests a record's text into a print and keys each entry by a token. Nothing pins these down, so they probably drift between comments. "Held" especially means two things: a lock on a pending record, and a server entry being present.

I'll put a glossary comment at the head of this header, right after #pragma once. This is the file the other publishing units include, so it is a natural home. Each term gets a short entry. Where a word has two senses, as with "held", both are given. The glossary names RecordPrint as the source of the print. No code changes, so nothing needs testing. The wording of comments elsewhere in these files probably still needs a look so that it matches.